When the program is installed by the package into /usr/bin and run as root, it treats the writable executable folder as its program folder and keeps data beside the binary. An installed program should always use the per-user data folder instead, even for the administrator.

Today chooseProgramFolder returns an environment override if one is set. Otherwise it returns the executable folder whenever that folder is non-empty and in.isWritable says it is writable, and it falls back to in.userDataFolder only when it is not. That rule assumes only a user-owned installation is writable. Root can write to /usr/bin, so an administrator running the packaged program gets data dropped into a system directory. Writability alone cannot tell a system-wide installation from one the user owns.

I am adding a check on the path itself. An executable folder that is exactly /bin, or that starts with /usr/, counts as installed and never becomes the program folder. The environment override still comes first, and a writable folder elsewhere, such as under /opt, keeps the old behaviour. A test should set executableFolder to /usr/bin on a machine where it is writable and expect the program folder to resolve to the user's data folder.